When a download finishes, it can overwrite or consume files the user created in the meantime. If the user deletes the `.part` file while the body is still arriving and puts their own file, a link or a pipe under that name, the finishing download may rename that file into place. If the user writes into the reserved final name, the download's rename replaces their content, and a failed download deletes it. A second download of the same name can also lose its files to the first one finishing.

The fix should be as follows. A download renames only the file it actually wrote, and only over its own still-empty reserved name. If its partial file is gone or replaced, the download fails and says so plainly.

Today `OpenDownloads::keep` closes the part file first, while holding the lock, then looks up the entry and renames the part file by its path. Once the descriptor is closed, nothing ties the name to the inode this download wrote. If the user removed `x.bin.part` and something else now stands there, the rename acts on whatever the name holds. That could be the user's text file, a symlink or a FIFO, or the part file of a second download with the same name. A freed inode number can even be reused, so an `is_own` check by device and inode after the close could be fooled.

The reserved name has a similar problem. `remove_files` and the choice of target treat the reserved file as ours whenever its inode matches, even if the user has appended to it. So a finished download renames over the user's content, and a failed one unlinks it.

I'll restructure `keep` so the part file stays open until the very end, which keeps its inode pinned. A new `finish` helper does the rename. It opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, checks through that folder descriptor that the part's name still holds the file behind our open `part` descriptor, and only then renames. The check probably uses `fstatat` against `fstat` of the part's descriptor, with `renameat` relative to the folder. A small RAII `Descriptor` closes the folder handle.

If the name no longer holds our file, `finish` fails with "Failed to finish writing file: the partial file <path> was removed or replaced meanwhile" and renames nothing. For the reserved name, I add `is_own_empty`. It uses `fstat` on the reserved descriptor, requires size zero, and then applies `is_own` on the path. Only that counts as ours. Otherwise the body goes to the next free name, such as `report-1.pdf`, and cleanup leaves the user's file alone. The alternative of simply moving the close after the lookup would still rename by path, so it would not stop a replaced name from being taken.

There are edge cases. If the end already removed the entry, `keep` just closes and returns nothing. If the rename succeeds but the close then fails, I remove the renamed file only while its inode is still `part_id`, then remove the entry's other files. A failure from `finish` removes only files that are still ours. The header comments for `keep`, `discard` and `remove_files` need updating to match.

The tests need the test server to release held responses separately. So `/hold` gets an optional `gate` parameter and `release(gate)`, and `release()` still frees everything.

The first test pins down that a first download whose part and reserved file the user deleted fails with the exact message. It must reveal nothing, and it must leave the second download's empty `x.bin` and 7000-byte part untouched. The second download then saves 60000 bytes to `x.bin`, and the toasts read start, start, cannot-save, saved.

The second test runs one case per action on `report.pdf.part`: removing it, putting a file, a link to `../mine.txt`, or a pipe. Each case expects the replaced error and the user's item left as is. Two more cases cover writing into `report.pdf`. In one, the body lands in `report-1.pdf`. In the other, a stalled body breaks with "transfer closed with 95000 bytes remaining to read" and the user's `report.pdf` stays.

Every case also checks the folder contents, the toasts, and that `mine.txt` still reads "user text".